A speech service that sends its reply a byte at a time never hits the stall time-out, so a single synthesis can hang for a very long time. A request needs a hard overall limit: once a fixed moment has passed, it fails no matter how steadily bytes are still arriving.

Today TransferRequest carries only two time limits, connectTimeoutMs and stallTimeoutMs. The stall limit measures the longest gap without a byte sent or received, so a server that trickles bytes resets it forever. The Drive loop checks the stall at millisecond precision but has no notion of total elapsed time. I am adding an absolute steady_clock time_point to the struct, defaulting to max() to mean "none", so existing callers keep their behaviour. An absolute moment is better than yet another duration. Callers such as SynthesizeLine can compute one deadline and share it across the voice list, multitune and later requests, and redirects inside one exchange all count against it too.

Drive then needs to compare the deadline with now on each pass. It should return CURLE_OPERATION_TIMEDOUT when the deadline has passed and shorten its wait so it wakes in time. HttpRequestOptions and SendServiceRequest pass the value through. A test should have a service trickle its reply under a short client deadline and assert that the call returns empty, well before the stall limit.